The virtual armband can drop, corrupt, delay and duplicate replies, but it cannot act as a hostile device. I want four more faults that can be chosen on the command line. "bogus-header" puts a start of packet that claims a wrong length in front of a reply. "half-packet" cuts a reply off midway. "flood" and "garbage" make the device stream without end until the fault is cleared. These let us test that the host's parser and reader recover, and that they do not hang on a device that misbehaves.

Today FaultInjector::shape handles Silence first and then goes on to the per-reply faults, which are used up with take(): drop, noise, stale, the corruptions and duplicates. Nothing yet lets a device send a false header or stop partway through a packet. Nothing can keep a device talking either. Flood and garbage are not per-reply faults; like silence, they last until cleared. So I check them with armed() rather than take(), straight after silence. I record them with note(), set shaped.stream to the kind and return, so the reply itself is never emitted. The streaming of valid-but-stale packets or invalid bytes probably lives elsewhere in the armband and still needs a look. The fault table gives flood and garbage a default count of 0. The parser's "takes no count" rule should move from a Silence check to lasts_until_cleared, and to_string should leave off the count for those kinds.

BogusHeader is used up per reply. It writes kStartByte, kArmbandData and a length of kBlockSize + 8 ahead of the real packet. The host then has to resync on the real packet that follows. HalfPacket goes after all the packet-encoding choices. It writes the first packet.size() / 2 bytes and returns early, so data_packets is not counted for that reply. Tests should pin the exact three prefix bytes on a clean 66-byte NOOP reply. They should check that a half reply is 33 bytes and that the next reply arrives whole. For flood and garbage, they should check that the 4096-byte buffer fills, that output stays ready, and that after clear_faults a normal reply returns.